When the ledger report takes its balances from the current-balance view, the final balance step still runs a full update of AUX_MAYORES joined against VE_SALDOSCTA (or VE_SALDOSCTA_UNEG when a business unit is chosen). By then every row already holds what that update would write: the listed rows got their balance from the same view as they were inserted, and the per-account rows were just filled from it. The update changes nothing and only costs time on large reports. The report should skip that redundant pass and still produce exactly the same balances as it does now.

In ActualizaSaldoActual, after the "97% Completado" notice, the code always builds an UPDATE that sets SALDO_ACTUAL from VE_SALDOSCTA, or from VE_SALDOSCTA_UNEG with clausulaVista and clausulaFila when unidad is set. It only touches rows where SALDO_ACTUAL IS NULL and uses an inner join, so rows whose account is missing from the view stay null. In MovimientosMayor, when the insert includes the balance column, each listed row already takes SALDOS.SALDO through a LEFT OUTER JOIN. Today saldosEnFilas_ is set to porLibro there, so it is true only on the ledger path. On the view path, rows come from the same view the later update reads, so that update is a no-op.

I will set saldosEnFilas_ to true whenever the insert carries the balance, and wrap the update in a check that skips it when saldosEnFilas_ is set. I will also update the comment on the member to say that on the current-balance view's path the balance step has nothing left to do. I prefer this to dropping the update altogether, because the path where the insert carries no balance column still needs it to fill SALDO_ACTUAL. I also prefer it to adding a second flag, because the existing one already means "the rows took their balance as they went in".

The edge case I care about is an account the view lacks. Today the insert's left join leaves it null and the inner-join update leaves it null too, so skipping the update keeps it null. For the unit path, the `saldos` source used in the insert should filter by unit the same way clausulaVista and clausulaFila do; otherwise skipping the update would change results. I still need to confirm that. Changing saldosEnFilas_ also affects every other place that reads it. I need to look at those, probably the per-account step, to make sure the view path does not now skip work it still needs.

A test should run the report on both the view path and the ledger path, with and without a business unit, and compare SALDO_ACTUAL row by row with the current output. That includes an account absent from the view, which must stay null. It should also check that the saldosEnFilas_ path issues no UPDATE against VE_SALDOSCTA or VE_SALDOSCTA_UNEG.